Nothing today lets tests make the folder flush that follows a write-through rename fail. Because of that, the path where the save's new file is already in place but flushing its folder fails cannot be exercised. Tests need a way to trigger that fault, the same way other faults are already triggered, to check that the save keeps the new file and logs the partial failure. Separately, an I/O error on a file operation is now reported as an invalid-parameter error rather than as a write fault, and it should report a write fault.

When MoveFileExA is called with write-through, it renames the file and then opens and syncs the folder. If the sync fails it sets an error from ErrnoToError and returns FALSE. That function has no case for EIO, which is the error a failing disk would most likely give, so it falls through to ERROR_INVALID_PARAMETER. I'll map EIO to ERROR_WRITE_FAULT. Tests have no way to make the sync fail on a healthy disk, so I'll add an atomic flag. After a successful sync, the flag forces a return of FALSE with ERROR_WRITE_FAULT. This puts the fault after the rename, just as a real disk failure would, so the new file is already in place when the error comes back.

The setter goes in the TestControl namespace and is declared next to the other fault switches in the test-control header. ResetFaults has to clear it so it can't leak into later tests. I use an atomic because test threads may set the flag while other code is reading it. The test should save once normally, then save again with the fault on. It should check that the save still answers true, that the file holds the new content, that no .tmp file is left, and that the log says "Saved ..., but flushing its folder failed" and does not say the previous file is kept.